Carrying balances over to January, or opening the next year, rewrites the ledger in place and leaves no copy of what was there before. If the result is wrong, the user cannot go back. A backup should be taken automatically before each of these operations, just as it is for the other bulk changes.

In frmPerenos::CmdOk_Click, the carry-over goes straight into ledger::transferToJanuary on m_state.table. In openNextYear, once the user confirms, m_state.WriteDatabase runs and then ledger::openNextYear. Neither path takes a copy of the data first. The other bulk operations, bank import, directory import and closing the main window, are getting a call to backup::automaticBackup with their own Reason. These two operations should use the same helper, with Reason::CarryOver and Reason::YearOpening. Only the helper's header needs including here. I am not building a separate backup path for them.

The backup has to run before anything changes. In the carry-over that means before transferToJanuary. In the year opening it means after the confirmation question, so that saying no leaves no copy behind, and before the archive write. The other writers also wrap WriteDatabase in an AppState::Writing that carries a description, and I will do the same here with "Переход на %1 год". A test should check that a backup file exists before either operation alters the table, and that none is written when the user declines.